When a query fails inside the embedded engine, the error the user gets still contains SQLite's own wording. A "no such table" or "no such column" failure is always reported as ORA-04063 with the raw SQLite message attached, and the catch-all ORA-00600 includes the SQLite message plus up to 300 characters of the translated SQL. That leaks internal physical names and generated SQL to users and tests. It also turns translation bugs into misleading "view has errors" reports. The wanted behaviour is that a genuinely broken stored view still reports "view has errors", with no SQLite text. A reference the translator got wrong should report as an internal error. Neither message should expose SQLite names or SQL.

Today mapError treats any message starting with "no such table: " or containing "no such column" as ORA-04063 and appends the SQLite message to the text. Its fallback ORA-00600 appends both msg and sqliteSql.left(300). So users see physical object names and generated SQL. A column the translator invents, such as a helper like "__LF" that the CONNECT BY code is starting to project, would also show up as a view error when it goes missing. That is wrong: it is our fault, not a stale view.

To tell the two cases apart, I take the name after the colon. I strip a leading "main." and keep only the part before the first dot, so "tbl.col" gives the table or alias. Then I look it up in "Q$OBJECTS" by PHYS through sqlRows, guarded on db_ being present. If the name is a known physical object, or the message starts with "no such table: main.", I return 4063 with the plain text "view has errors". Presumably a "main."-qualified table can only come from a stored view's body that references a dropped base object. Everything else becomes ORA-00600 with "[embedded], [translation]". The catch-all ORA-00600 now carries only the numeric rc. sqliteSql is no longer used there, so I mark it unused and leave the signature alone for callers.

There are edge cases to handle. A column message whose qualifier is a query alias will not match PHYS and so becomes an internal error, which is the intended outcome. Because the check runs a query from inside error mapping, the case where db_ is null has to be guarded. Tests should show two things. A view over a dropped table reports 4063 with no trailing detail. A forced translation fault reports 600 without SQLite text. Existing tests that compared against the old message text probably need updating, and that still needs a look.